The options dialog needs to handle the keyboard more sensibly and hold new settings without crowding. Today Esc and Enter never close it, wherever the focus is. The wanted behaviour: Enter or Esc typed in a caption, the period length or the audience-screen box must still not close it, but Enter pressed elsewhere, for example on the whole-score-entry checkbox, should act as OK and keep what was changed. Once the program adds its network page, every tab must stay fully visible inside the dialog. The existing tabs' contents must stay exactly where operators know them.

Right now the dialog is a fixed size of 5265 by 4680 twips. The only keyboard test, enterAndEscDoNotClose, clicks Esc and then Return at the dialog with focus wherever it lands, and checks that the dialog is still visible. That test asks for the wrong thing. Operators typing a caption or a period length should not lose the dialog to a stray Enter. Away from those fields, though, Enter should mean OK, as in any dialog. The new settings make this matter more: whole score entry, operator hints and a credit text. The page the program adds for the web server makes it matter too. More tabs on a fixed width risks a tab strip that scrolls or clips.

I split the old test into two. The first is a data-driven test over three kinds of fields: a line edit (txtHomeText), the period field (txtPeriod) and a spin box (spnAudienceScreen). Spin boxes take Enter differently from line edits, so the dialog probably has to look at QAbstractSpinBox as well as QLineEdit. For each field the test switches to the tab holding it, focuses it and presses Return. It then checks that the dialog is still visible and that result() is still 0, so the dialog was not accepted. To find the page I go two parents up from the field, which assumes each field sits inside a frame on its page. I should confirm that for all three, because otherwise indexOf gives -1 and the test would silently pick no tab.

The second test sets WholeScoreEntry to 0 first, so the toggle is visible. It focuses chkWholeScore, presses Space and then Return. It then expects Accepted and expects settings() to report WholeScoreEntry as 1. This covers the checkbox toggle, the save and Enter acting as OK in one place.

For the layout, I widen the dialog to the right and leave the original contents where they are. Moving things would break operators' habits and many geometry expectations. The test adds a "Network" page through addPage, as the program does, and waits for the window to be exposed. It checks that every tab's rect, shifted by the bar's position, lies inside the tab widget, naming the tab on failure. It also checks that the tab widget lies inside the dialog. Finally it pins fraStartStopK to twipsRect(120, 480 - 360, 1455, 975); the 360 is the tab header height that page positions are measured from. This needs the twips header for twipsRect and QTabBar for the bar.